The test that checks thumbnail decoders run below the main thread's priority assumes the test process starts at niceness 0. When the suite is launched under `nice`, or by a runner that lowers priority, the main thread's niceness is not 0 and the test fails. That happens even though the decoders do behave as intended. The test should check what actually matters. The main thread keeps whatever niceness it started with, and some other thread ends up niced below it. At the lowest possible priority there is nothing to check beyond that, and the test should accept this without failing.

Right now the test decodes a thumbnail and then reads each task's niceness from /proc/self/task/<id>/stat. It takes the 19th field, after the parenthesised name. It expects the main task, named by getpid(), to have niceness exactly 0, and it expects any task at all to have niceness above 0. Both checks are tied to the default niceness. Under `nice -n 10` the first check fails, because the main thread reads 10. The second check passes for the wrong reason, because the main thread itself counts as being "above 0". So the test is fragile, and it is also weak when it does pass.

My fix is to read the main thread's niceness first, before requesting any thumbnail, and use that as the baseline. To do that I move the niceness lambda above the file write and the request. After the decode finishes I check that the main thread's niceness is still equal to the baseline. That is the real invariant: lowering the decoders' priority must never touch the main thread. Then I look for some task other than the main task whose niceness is strictly greater than the baseline. Leaving the main task out of that search is what makes the check meaningful, since only another thread can show that the decoders were niced.

There is one edge case. Niceness 19 is the lowest priority, so if the main thread already sits there, no thread can be niced below it. In that case I return early, after the check that the main thread kept its niceness. I considered the alternative of calling setpriority to reset the process to 0 before the test runs. I rejected it, because an unprivileged test cannot raise its own priority, and it would hide the environment rather than cope with it.

I am adding messages to the expectations so a failure says which property broke and what the main niceness was. I update the comment above the test to say the main thread keeps its own niceness, whatever the test was started with. The test then pins down two things: the main thread's niceness is unchanged by a decode, and, unless the main thread is already at the lowest priority (19), a different thread runs at a strictly higher niceness.